The benchmark's fill check only looks at the first answer row. A grid that is only partly filled after choosing a respondent still passes. The value it types before each save can also be 0, which is probably not a valid answer, so the save timing may not reflect a normal save. The benchmark should confirm the whole grid is filled and enter only valid answers.

Each run selects row 1 of lstRespname, then times selecting row 0. It checks that grdDtls has questions + 1 rows and that textMatrix(1, 2) is non-empty. A row count can be right while only the top cells hold answers, so checking row 1 proves little. Checking the last row, textMatrix(questions, 2), catches a partial fill, because the filling logic probably works top to bottom. Checking every cell would be stricter but would add cost to every run. Since the fill check itself is not timed, that is a judgement call, and the last row seems enough.

For the edit before cmdSave_Click, run % 11 gives 0 through 10. Answers probably run from 1 to 10, so 0 could be rejected or treated specially by the save path. Using run % 10 + 1 keeps every value between 1 and 10. Row 1 + run must stay within the grid, so runs must not exceed questions. That bound still needs a check. Saving should time the ordinary path.